Documents that use paragraph borders and shading, line spacing, tab stops, cell borders, vertical alignment in cells, a page background colour or a custom default tab width lose all of it on reading. The model holds none of these, so the view draws them as plain text. List markers built from the list table also lose their own formatting. The model should carry these things so the view can draw them and the dump and random-document tests can check them. It should not make every paragraph heavier when most paragraphs look the same.

Right now the model's ParagraphFormat has alignment, indents, spacing before and after, heading level and the list fields: list, list_level and list_marker. Nothing in it describes the box around a paragraph. There are no borders, no shading, no line spacing and no tab stops. Cell has right_twips, the two merge states and one background comment that names only "\clcbpat". It has no borders and no vertical alignment. Document has no page colour and no default tab width. A reader that meets "\brdrb", "\sl", "\tx", "\clvertalc" or "\deftab" has nowhere to put the value, so the view can't show it.

For borders I add a BorderStyle enum and a Border struct holding the style, width, space and colour. Any RTF border kind the model doesn't name becomes kSolid. Borders groups the four sides. Cell gets a Borders value plus own_borders, because a cell that defines no border of its own should still show the table's grid. That is different from a cell whose definition gives its borders explicitly. Cell also gets a VerticalAlignment. Both structs default operator==.

I could put borders, shading, line spacing and tabs straight into ParagraphFormat. But tab stops are a vector, and most paragraphs in a document repeat the same look. Copying a vector and four borders into every paragraph wastes memory and makes comparisons slower. So I gather these into a ParagraphLook, keep a table of them in Document::looks, and give ParagraphFormat a uint32_t index. Index 0 is the plain look, and looks starts with one default entry so 0 is always valid. The reader probably needs to intern looks by equality, so ParagraphLook needs operator==. An index from a hand-built or random document might point past the end of the table. FindLook returns nullptr in that case, and callers fall back to the plain look. The renderer keeps a plain_ instance for exactly this. The random-document test should include out-of-range indices as well as garbage values: negative tab stops, unknown line_twips signs, and any of the five border styles.

Line spacing follows RTF. Zero means single spacing. With line_multiple, line_twips/240 gives the number of lines. Without it, a positive value is an at-least height and a negative one is an exact height. The renderer maps these onto Qt's proportional, fixed and minimum line heights. It ignores a non-positive multiple, clamps negative tab stops to zero, and gives a border with style kNone zero width. A Qt frame has a single border all round, so the renderer takes the first side that has a border. Page background and default_tab_twips live on Document, and default_tab_twips defaults to 720. I also correct the half_points comment: 0 means not given, which RTF reads as 12 pt. The field comments in CharFormat get realigned along the way.

list_marker needs a marker_format. If the writer supplied the marker text, it takes that text's formatting. If the marker comes from the list table, it starts from the paragraph's first run and the level's own formatting words are applied on top. The reader has to fill this in, and that part still needs a look.

Other places change too. The dump function now needs the Document to resolve looks. It prints line=, the borders in a compact per-side form, bg, tx stops and the marker format, and prints cell borders and vertical alignment in full detail. The renderer's BlockFormat takes a look. Tests should pin these down: interning so that equal looks share one index, index 0 for plain paragraphs, the three line-spacing modes, the difference between own_borders and grid borders, and a dump round-trip on the random documents.